Today, convert hands every input to libsndfile's probing and encodes anything it rejects as raw audio, header and all. A truncated or unusual file can quietly become noise. Container files should be recognised only by their own signature. A file that looks like a container but cannot be read should fail with an explanation and a hint about --raw, not be encoded as audio. NaN or infinite samples made silent during conversion should be counted and reported next to clipped samples.

Right now the header comment on `raw` says it skips container detection. When raw is off, `ConvertFile` calls `AudioSource::Open`, and a nullptr from it means the input is raw. The only safeguard is a warning when the input starts with "RIFF". So a WAVE that libsndfile rejects, or a file that libsndfile guesses from its name alone, gets encoded as raw audio. I'll decide from the file's first bytes instead: a known signature means container, everything else is raw. If a file has a container signature but cannot be opened, or is named like a container but does not start like one, it fails with `KIV_ERR_INPUT_READ` and a --raw hint. The `raw` comment changes to say every input is raw whatever its first bytes.

The resampler's stats count clipped samples but not yet NaN and infinite samples made silent. I'll add a `silenced` count to `ConvertResult` and print it in both the single and batch summaries, beside the clipped count.

The old RIFF-warning test goes away. New tests should cover a malformed RIFF input failing, a misnamed file, and the silenced count appearing in the summary.